When several network namespaces share one state folder and one resolv.conf, a tunnel service in one namespace can undo or overwrite resolver settings that a live service in another namespace wrote. Start-up clean-up treats that service's journal and resolv.conf as leftovers and restores over it. Undo should recognise a resolv.conf written by a service that is still running in another namespace. It should leave that file alone and report what it left, so that start-up refuses to proceed instead of tearing down another namespace's running setup.

Right now LinuxResolverSetup builds a ResolvConfFile from only the resolv.conf path and the state folder. Its undo and undoUnrecorded return void. So the caller learns only whether undo succeeded or threw. It cannot learn that undo deliberately skipped something because it belongs to another namespace. The tunnel network's apply calls undoLeftovers and then goes on. I want it to stop with EBUSY when the report's leftToNamespace is non-empty. The resolver layer has to feed that report, so undo and undoUnrecorded on the ResolverSetup interface now return a string naming the namespace that was left. An empty string means nothing was left.

ResolvConfFile is what decides whether the namespace that wrote the file is still alive, and it does that by looking at that namespace's lock. So it needs to know where the locks live. I pass a lock folder through LinuxResolverSetup's constructor, defaulting to NetworkStateLock::runFolder, so existing callers keep working and tests can point it at a temporary folder. The systemd-resolved backend needs nothing here. Its link settings go away with the TUN device, so reverting one returns an empty string. An unknown backend still throws EINVAL.

LinuxTunnelNetwork::make must pass the same lock folder to both the resolver setup and the network itself. That way the journal check and the resolv.conf check agree on which namespaces are live. ResolvConfFile gains a namespace line ahead of the previous-state lines, and its parsing has to cope with that line being absent, damaged or doubled. Tests should cover three cases. A file written from another namespace whose lock is held is left in place and its namespace is returned. A file whose writer's lock is gone is restored. A file with no namespace line is treated as an earlier release's and restored.